Code paths that the build lacks each report the gap their own way. Some send an internal debug message and return a bare -99, and others log message 848/9102 through local copies of the same helper. The unbuilt-feature exits should report and return their code in one consistent, shared way across all the files, so the behaviour stays uniform and is easy to find.

In modelAveraging, once the resampler records are reached, the code calls xebug with a message saying the resamplers of model averaging are not available in this build, then returns -99 by hand. The same pairing of xebug and -99 appears in vsfRecordStep, vsfPrep, vsfOutputBy and vsfPrepareOutputAndDesign. Elsewhere, vsfLarLasso and the process file each define their own kNotBuilt constant and log 848/9102, vsfLarLasso directly and the process file through a local notBuilt helper. That means the code and the message for "not built" live in several places and can drift apart.

I am moving both flavours into a shared support/notbuilt.h. vsfNotBuilt keeps the user-facing 848/9102 log, and vsfNotBuiltInternal covers the internal xebug case. I keep the two separate because these are different kinds of report, and folding the internal ones into 848/9102 would change what users see. Here I include the header and return vsfNotBuiltInternal with the same message text. The header's definition still needs a check that it returns -99. A test should confirm that a model-averaging run still stops at this point with the same return code.